Analysing an object that was read back from host geometry does not give correct elements today. Such objects have no polygon lists on their vertices, and the element count and bounding boxes come out wrong. Analyse should give one element per polygon in that case, with each vertex counted once, so alignment and boxes stay usable for imported geometry.

Analyse probably builds elements by walking from vertices to the polygons that use them, which works for objects built with AddTriangle. When an object comes from GeometryToObject, its vertices list no polygons, so that walk has nothing to follow. As a result the element count and boxes are probably wrong. Rebuilding the vertex-to-polygon links on read would change how imported objects look elsewhere, which I would rather not risk. Instead I'll have Analyse treat each polygon as an element of its own when its vertices give no connectivity. A vertex shared by several polygons should go into the box of the first element that reaches it and not be added again later, so boxes stay consistent with vertex ownership.

The test builds two triangles that share vertices 1 and 2. It converts them with GeometryFromObject, reads them back with an identity matrix and recycles the host geometry. After Analyse there must be exactly two elements. The first has max (1,1,0). The second holds only vertex 3, so its min and max are both (1,1,0).